The simulated RegSetValueExW stores string data exactly as counted. The real function appends a terminator to REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data whose last character is not zero when the next character in the caller's buffer is zero. Code under test that relies on this sees different stored values, so the simulation should match.

Right now RegSetValueExW copies exactly `size` bytes from `data` into `bytes` and stores them, whatever the type. For the three string types the real function also looks one character past the count. If the last whole character is not zero and that next character is zero, it stores the extra two bytes as a terminator. I have to read beyond the count on purpose, just as the real call does. The caller's buffer is expected to go on there. I only do this for string types with `size` of at least 2.

The tricky part is an odd count. I take the last whole character at `(size/2 - 1)*2` and the next one at `size/2*2`. With an odd size that next character starts inside the data, so the stray byte plus the half character after it decides. When that pair is zero I append `data+size` through `data+size+2`. A test should pin down each string type gaining the terminator, and a non-zero or half-zero following character adding nothing. It should also cover an already-terminated string staying as it is, both odd-count cases, and binary and REG_NONE staying unchanged.